When the drones shuffle their looks, a random swap that picks a field whose slot no longer holds a drone is skipped outright. That throws off how the remaining drones' looks end up arranged. Such a field should still take part in every swap with its slot's look, so the eight swaps play out in full. The drones should then take their looks back from that result, and a missile's homing count or a free slot must never be changed by it.

Today ShuffleLooks draws p and q eight times, resolves each with DroneOf, and swaps A[ACTOR_STATE] between the two drones only when both resolve. The draws are still made, so the random stream stays in step. But a swap involving an empty field just drops out, so a look that should pass through that field never moves. I can't swap A[ACTOR_STATE] in place for such a field, because the slot it names may now be a missile, whose state is its homing count, or a free slot. So I'll run the eight swaps on a local copy of the four fields' looks. Each copy entry is read from ACTOR_STATE when the field's value is a valid slot index (0 up to ACTOR_SLOTS), and is 0 otherwise. Afterwards I write back only to the fields for which DroneOf still finds a drone.

Two fields can hold the same slot. They have to share one look, or a swap through one alias would be lost when the other alias writes back. So each field maps to the first field holding that slot, and both the swaps and the write-back go through that index. A swap between two aliases is then a no-op, as before. Tests should seed the random draws and check the drones' final looks when one field holds a missile and when one holds a free slot. They should also confirm the missile's state is unchanged, and that fields sharing one drone leave it with a single consistent look.